During a long continuous (chunked) recording that is stored to disk, the tree files only learn about the sweep once it finishes. If the program is killed or the machine stops mid-recording, the data written so far cannot be opened. The records should reach the tree files periodically while recording, so an interrupted recording opens with what it had.

At the moment a stored continuous sweep writes its samples chunk by chunk through StoreTraceChunk_Continuous. Its sweep and trace records go to the tree files only when Stored_Continuous finishes the sweep, so an unfinished sweep leaves data bytes that no record points at. I add a per-run NextTreeUpdate time, reset to 0 in SetupSweep_Continuous, so the first chunk triggers an update. KeepRecorded_Continuous runs after each processed chunk and then repeats every TreeUpdate_Continuous seconds (1.0). For each trace it temporarily clamps dataPoints to PointsDone, writes the sweep through KeepSweep_FileIO, and then restores the planned counts so the layout stays the same.

Edge cases. An interleaved trace's last block counts whole even though only part of it may be written, so I extend the data file to the computed end first. I skip the update if that end is past FileLimit_DataFile. When the sweep finishes, Stored_Continuous appends the final records over the interim ones. Because a quit should keep what was recorded, ReadNow_Continuous treats Quit like a break that always stores. Tests should kill the program mid-sweep and check that the file opens with consistent point counts, and that a sweep that finishes normally has the same records as before.